Choosing a temporary folder for undo files is not yet reliable at the edges. The same folder reached through a symbolic link, either to it or to the folder above it, should count as the same folder: nothing moves, nothing is removed, no new run folder appears, and the user gets no message. A move that fails partway, for example because the disk fills up, must keep all files where they were and leave nothing in the new folder. A run killed during a move must still be restorable whole on the next start, which looks in the newly set folder.

The test ANewTemporaryFolderTakesTheUndoStepsAlong covers only one case of "the same folder": the path with a trailing slash, and it checks just the step count and that RunFolder is unchanged. Its failure rows are a full disk and a write-protected disk that refuse the very first file. No case has a disk that takes some files and then refuses, and the crash-restore test never moves files at all. So nothing pins down what happens when the comparison of folders is fooled by a link, or when a move is cut short by an error or a kill. The folder comparison is probably textual today and a partial move probably leaves stray files, but I still need to check the move code against these cases.

For the same-folder cases I use real symlinks in a scratch directory: "to-it" points at tmp, and "to-above" points at its parent and is followed back down by name. Both are real filesystem aliasing, which is what users would hit. For each one I set the folder, advance the clock by five seconds and call WriteStateIfDue. That tick matters, because a mistaken move could happen on a later tick rather than at SetFolder. I then check six things: GetFolder equals TrimmedFolder of what was typed, so the folder in use keeps the user's spelling; the step count is still one; RunFolder is unchanged; the run folder holds the same files as before; tmp still has exactly one entry; and no message was shown. To make the file list meaningful I write the state before taking the snapshot, so "state" is among the files that must survive.

For the partial move I add a row with ENOSPC that takes three files first. That needs the helper SetRefusingFolder to accept a count, and RenameStep to count each file put in place. The move order is a note naming the old folder, then each file. In every refusing row I now also assert that the old folder holds the same files as before and that the new folder is empty. This makes the move all or nothing. Because held might now be called on a folder that is gone, it takes an error_code and reports an empty list instead of throwing.

In the crash test, two new rows make three inserts, let the state be written, then set the folder to a "moved" subfolder. In one row the files move whole. In the other, SetKillingFolder with a count of two lets the note and one file through, then raises SIGKILL. The child never reaches its normal report, so it writes RunFolder to the report before the move, and the parent expects WIFSIGNALED with SIGKILL, which needs csignal. I assert where the run lives: in the old folder when killed, in lookIn otherwise. The next start is always pointed at lookIn, matching settings that already name the new folder.

GetLeftoverFiles must list state, undo3, undo2, undo1, in the order the run wrote them. This shows the restore finds the whole work even from the old folder through the note.

Finally, start becomes a unique_ptr so I can end it inside the loop. Its normal end must remove the run it offered and whatever the cut-short move left behind, so lookIn is empty afterwards. The related Prefs and Copies tests cover the same behaviour through the dialog and a killed copy.